When a nodeset file sits under a folder with non-ASCII characters (for example an accented or umlauted name), the log messages about opening and parsing it show a garbled path while the C library's character type is plain "C". The paths, error texts and exception messages in these log lines should appear exactly as their UTF-8 bytes say. This matters so that users and support can read and trust the log.

XMLReader::OpenXmlDOM logs its failure cases by passing std::string and const char* values straight into wxLogMessage with a %s format. These are the path, the result of m_parser->Error() and e.what(). wxWidgets turns such narrow strings into wxString through the current C locale. Under LC_CTYPE "C" that conversion has no idea the bytes are UTF-8, so a path like one containing "Zürich" comes out mangled or empty. The same pattern shows up in wxFrameMain::OpenNodesetFile, CopySchemaFile, OPCUtils::IsMergedWithOPCUANodes and VezavuvoDado::GetNodesetURIToFileMap, so I change all of them the same way.

I wrap every narrow argument in toWxString from tree/StringHelper.h, which makes the UTF-8 decoding explicit. That header needs including here. Switching the whole program's locale instead would depend on the environment and would not hold up. Converting at each call site keeps the log right no matter what locale the host sets. The parser error and exception text need the same treatment, because they may echo the path back. A test should set LC_CTYPE to "C" and open a nodeset under a non-ASCII folder. It should then check that the success message, the window title with the project URI, and the log line for OpenNodesetFile hold the exact UTF-8 path. Afterwards it restores the previous locale.